The test tables in this runtime test file are written in a narrow, heavily wrapped style. A single row, such as a name plus a one-line lambda, spreads over four or five lines. The project's formatting style is moving to wider lines and compact one-line rows and short structs, and the other sources and tests are being brought in line with it. This file should match that style, so the formatting check stays clean and the row tables read as tables. The tests must behave exactly as before.

Today the rows in CompileAutomation, WaitingBypasses and their neighbours are broken up at a narrow width. The name sits on one line and the change list on the next. A lambda like the one that returns a `cmd::SetPluginBypass` or a `cmd::SetSolo` is opened, given its body and closed over three lines. The `bypass(...)` calls in "on, off and on again" are split across two lines. None of this is about behaviour. The formatter's rules are moving to longer lines and to keeping short lambdas and short rows on one line. Under those rules this file no longer matches what the formatter would produce. The same shift explains the command structs collapsing to one line each, the compact rows in the other test files, and the tested header moving to the top of its include list.

I will run the formatter over the file rather than hand-edit it. The layout has to be exactly what the tool emits, or the format check will keep flagging it. Hand-joining lines would also miss cases where the tool breaks lines differently rather than joining them. The `rig.submit(AudioCommand(cmd::QueueAutomation{...}))` call in "in a list counted in another jump's samples" is such a case. It still does not fit on one line, and the tool now breaks it after the first brace-initializer element instead of after `AudioCommand(`. Deciding that by hand is error-prone.

There are edge cases to check in the result. The "a write lock on a lane without a value" lambda has several statements, so it stays multi-line, but its opening brace now sits on the row-name line. The "a clip's registration" row and the rows with a checker lambda keep their multi-line shape where they are too long. In the solo row, only the producer lambda collapses. I should scan the file for any row that the tool packs in a way that hurts readability. A trailing comma could force a layout if needed, but I would rather accept the tool's output than fight it. Every other file touched by the style shift, including the command definitions and the other runtime tests, gets the same treatment, so the tree is uniformly formatted at once.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing row still runs under its `SCOPED_TRACE` name with the same inputs and expectations, so the suite passes unchanged. The formatter in check mode should then report this file, and the others, as clean.